The shared sample database that the objective command-line tests build now holds four objective records instead of three, and the added one sits after record 0. These tests address objectives and feature classes by position, so they now aim at the wrong records: the edit-and-save test, the refusal for "no point headers" and the import-replace test all land on the wrong targets. The tests should again exercise the same objectives as before. The save/export/import round trip should cover every record, so that the added objective is also checked for being left byte-for-byte unchanged.

The CLI tests in this file work on the Sample fixture's folder and name objectives by their index in Falcon4.ocd. The round-trip test loops over "0", "1" and "2", runs objective-edit with --save and with --tree --save on each, and compares the folder fingerprint afterwards. The edit test works on record 1: it copies and pastes a feature, adds a feature of class 9, adds a header and a point, then dumps record 1 and expects "4 features, 2 headers, 3 points". It also dumps record 2 as the untouched "depot" and expects "3 features, 0 headers". The refusal table uses record 2 for the "no point headers" case. The import test exports record 2 and replaces record 1 with it.

The sample now has one more objective. Record 0 keeps its place, because the import test still expects "6 features, 5 headers, 13 points" for it. So the new record is probably at index 1, and what used to be records 1 and 2 are now 2 and 3. Every positional reference to the old 1 becomes 2, and every reference to the old 2 becomes 3. The loop in the round-trip test gains "3", so that all four records are saved and re-exported with no change to the fingerprint. That also checks that the new record serialises cleanly.

The feature class passed to feature-add moves from 9 to 14. I read that as the class table shifting as well. The sample probably added feature classes along with the new objective, and what was class 9 now sits at 14. The expected dump text stays the same, including "4 features, 2 headers, 3 points", "features 1,2,255,255,255,255" and "heading 80". That only holds if 14 names the same class that 9 used to name, so I still need to check that against the sample builder before I trust it.

I could have made the tests find their objectives by some property instead of by index. That would stop them breaking every time the sample grows. But the CLI itself takes plain indices, and the tests are meant to show exactly what a user types. Looking records up by name would also hide whether the indices in the file come out as expected. I keep literal indices and update them.

Some cases need care. The refusal "Falcon4.ocd holds no record 9." still works, because 9 is past the end of four records. If the sample ever reaches ten records, that case has to move. The import test replaces record 2 and then checks both record 2 and record 0. It does not check the new record 1, which is fine, since it should be untouched, and the round-trip test covers it in any case. The "depot" check after the edit now reads record 3. The point of that check is that objectives after the edited one still load, and the new index keeps that meaning.

Beyond this file, anything else that addresses objectives in the sample by position needs a look, probably other CLI or editor tests that use the same fixture. After the renumbering, the tests should pin down four things. Saving and exporting without changes leaves the folder identical for all four records. The edit ops land on the intended objective, with the expected counts and header slots. The refusals still come from an objective with no point headers. And replacing an objective by import leaves record 0 as it was.